When a test starts with automatic specimen numbering, only one specimen dialog shows the operator the number the test will receive. The screw dialog and the type-specific specimen dialogs show the previous test's number. All specimen dialogs should preview the upcoming number at such a start. Cancelling must change nothing.

Today TBtnRightDlg3::FormShow works out the preview itself. It checks Mode == kStartMode and AutoSpecimenNo, then calls PreviewSpecimenNumber with SpecimenCounter. TProbenDatenDlg and TTypeSpecimenDlg just put the stored SpecimenNo into the field. Copying the mode logic into each dialog would spread the numbering rule around. It is simpler for ExecSpecimenDialogOfType to decide once: if forStart and AutoSpecimenNo is nonzero, pass the counter it already holds, otherwise pass -1. Each dialog gets a public NumberingCounter that defaults to -1. When it is 0 or more, showEvent shows the previewed number. The menu path and numbering-off leave it at -1 and show the number as it stands.

The type-specimen dialog needs to include the specimen_number header. The test should open a dialog with the default counter and expect "D-#12". It should then set the counter to 12 and expect "D-#13". After reject, the parameters should still read "D-#12".